A series that is fed by an unnamed component, such as a function stored inside a series or another series without a name, loses that link when the chart is saved and loaded again, because links are stored only by name. Such links should survive a save and load. A stored name that points at something unable to feed a series, like a tool, should be dropped rather than kept.

Right now TChartSeries::Loaded turns each stored data source name into a component through Owner()->FindComponent. That only works for components that have a name and belong to the owner. Writing now stores a place reference starting with "#" for an unnamed child of the chart, so Loaded has to try TeeReferencedChild against ParentChart() first and fall back to FindComponent on the owner. I don't want to give components made-up names to make the lookup work, because that would alter what users see. The existing check that skips a source which feeds back into this series through FeedsFrom stays as it is.

A loaded name can also point at a tool. A tool cannot feed a series, and nothing would notify the series when the tool is freed, so I filter on ParentChart()->IsValidDataSource. When there is no chart, I accept only a TChartSeries or a TTeeSeriesSource. Tests should round-trip an unnamed source series and a stored name that points at a tool.